The file list behind every hashing run only knows a path, an ANSI copy of it, and whether it was refused. That is not enough for verifying a digest list. Each listed file also needs to carry the name as the list wrote it, the digest the list expects, and the line it came from. Workers also look entries up by position under a lock while the window thread may append or clear, so a run can lose its entries midway. Entries should carry verification data, and a started run should keep seeing exactly the files it began with.

Today FileList holds a deque of small records, each with a wide path, its ANSI Text form and a refused flag, guarded by a shared_mutex. Workers call At, WideAt, IsRefusedAt, IsEmptyAt or WideAtEach with a 1-based position. Each call takes the shared lock, checks the position against Count and copies the string out or tests the entry. Appends and Clear take the unique lock. Clear also empties the deque in place, so a run that is still asking for position N after a clear gets the empty text back and its row has no file. The record also has no room for what a verified list brings: the name as the list gives it, the expected digest and the source line.

I want entries that never change once appended, and a run that holds on to the entries it was built from. So the store becomes a shared_ptr to a deque of a richer FileEntry record, with path, listedName, expectedDigest as Digest bytes, listed, refused and line. Snapshot hands out the store together with the count at that moment. Clear does not empty anything; it swaps in a fresh store. Any run built before the clear still owns its old store through the shared pointer and stays whole. Appending to a deque does not move existing elements, so references taken earlier stay valid as the window thread keeps appending.

I could keep the lock and just widen the record. But then every worker read would still go through the lock, copy out strings, and lose its data to Clear. Handing rows a direct reference to their entry removes the position lookup entirely. The rule becomes simple: only the window thread appends, clears and takes snapshots. Count stays an atomic with release/acquire ordering, because a worker's label total may read it while a drop is appending. I am also dropping the ANSI Text copy and the Append overload taking Text. Paths are opened by their wide form, and digests become bytes rather than hex text.

Edge cases: the snapshot's count is fixed when it is taken, so entries appended afterwards are not part of that run. An entry with an empty path must not become a row. That used to be IsEmptyAt's job, and it moves into the step that builds a run's file list from a snapshot. A verified entry whose list text was not a 32-digit hex digest keeps an empty expectedDigest and matches nothing. Refused entries keep their flag so their rows fail unopened. Positions stay 1-based, matching column 0.

The rest follows. RunRows takes the shared store plus a list of (position, entry pointer) pairs, and EntryOf returns a row's entry, with an empty entry for rows outside the run. Rows keep and finish with Digest instead of copying hex Text. Command-line and drop handling use the wstring Append. Every caller of At, WideAt, IsRefusedAt and WideAtEach has to move to snapshots or row entries. Wherever the ANSI form was used, probably export or display, still needs a look to see what it converts from now. Tests that built rows from a bare count, or finished rows with hex text, need the snapshot and parsed digest bytes instead.

A test should pin down that a snapshot taken before Clear still yields its entries, with the right paths, after the clear and after further appends. It should also check that Count and a fresh snapshot start at zero after Clear, and that empty paths are skipped when files are gathered for hashing while their positions keep their numbering. Finally, a verified entry's listedName, expectedDigest and line should come through to the row unchanged.